When this extension loads NumPy's array API, it takes a reference to the `_ARRAY_API` capsule on purpose and never gives it back, so that the function table stays alive for the rest of the process. That reference is simply dropped on the floor. When the interpreter clears NumPy's modules at shutdown, nothing reachable points to the capsule any more, and leak checkers report it as a leak. The capsule should stay alive exactly as it does now, but remain reachable from the extension, so leak checkers no longer report it.

Right now `read_api_table` imports the core `multiarray` module, reads `_ARRAY_API`, gets the table pointer out of the capsule, calls `capsule.release()` and throws that result away. `api_cell` caches only the `void**` table. So the one strong reference that keeps the capsule alive is held by nothing. Once the interpreter tears down NumPy's modules at exit, the capsule has no path to it left, and a leak checker counts it as lost instead of still reachable. The intentional leak is fine. What is wrong is only that the pointer is not stored anywhere.

I can't drop the reference at exit instead. The table lives inside NumPy's module, and code may still reach `PyArray_API` late in shutdown. So the capsule stays owned for the whole process. I'll add a small `ArrayApi` struct that holds both the table and the capsule pointer. `read_api_table` returns it with `capsule.release()` as the capsule field, and `api_cell` becomes a `OnceCell<ArrayApi>`. `load_array_api` still sets `PyArray_API` and `PyArray_RUNTIME_VERSION` exactly as before, so callers see no change. The borrow registry's `find_or_install` does the same thing with its record capsule, so I'll change it the same way in that file.

Error paths stay as they are. If anything fails before the return, the `Ref` still owns the capsule and drops it. To test this, I'd run a leak checker over an import-and-exit cycle and confirm the capsule is no longer reported as definitely lost. I'd also check that array functions still work after loading.